A folder sync needs the messages of a given type under a folder whose summary carries certain bits, such as messages with kept local changes. Today the catalogue can only count such children, not list them. So callers must read every record. We want that list, matching a full read of every record whichever cache wrote last.

The catalogue index already keeps buckets per parent and type, and `CountWith` walks a bucket and counts the entries whose summary is known and carries all the requested bits. The store cache exposes counts and UID lookup, after syncing the catalogue and learning summaries under the lock. Nothing returns the matching ids, so a sync wanting the messages with kept changes would have to read every record. I'll add an index method that mirrors `CountWith`'s test exactly: it requires `kSummaryKnown` and `(bits & wanted) == wanted`, and it clears the output vector before doing anything, so a missing bucket yields an empty list. The cache wrapper follows `ChildCounts`: take `lock_`, hold a `CDBGuard`, call `SyncCatalogue` and then `LearnSummaries(parent, type)`, so that unknown summaries get filled in first. Ids come back in bucket slot order.

The sharing test should derive the kept set by reading every record. A record counts as kept when it is not in step or it has marks. The test then compares that set with the other cache's answer after random writes from both caches. That comparison also checks the order, so the bucket's slot order probably has to match the `Kids` enumeration. That still needs a look.